The window tests for pages 1 to 4 check every page rule by driving real controls: red edits, which controls are enabled, and when Next opens. Now that the rules can be checked directly over the answers, almost all of these window cases repeat that work. They are slower and break whenever a control is renamed. The window suite should cover only what the rule tests cannot see. That means a choice, a typed name or number, and a check box clicked or toggled by the keyboard reaching the rules, with the result drawn back on screen.

Today the `Pages` fixture opens a fresh window on a page, answers the pages before it, and runs a list of `Case`s. Each case clicks radio groups, types into edits and ticks boxes. It then checks whether the page is complete, which edits are red, and which controls are enabled or disabled. Most cases are really statements about the rules. Examples are "a quote in the ticker would end the formula's string", "minus one is no limit", "another price of 0 is no price" and "a deviation waits for the activation answer". Proving them through a window means every rule costs a window and depends on object names like `edValDev`.

The reading side now takes a plain answers value with named fields such as `ticker.item`, `tickerName.text`, `limitPrice.value` and `activation`, instead of a snapshot keyed by control names. So the rules can be tested over that value alone. Keeping the same rules in the window suite only doubles the maintenance. I want the window tests to keep only cases whose point is the link between a control and the rules, or between the rules' answer and what is drawn.

I sort the cases by that test. Typing one letter into `edName` after choosing a ticker by name is worth keeping, because it shows a typed name reaches the rules and clears the red. Ticking `cbRefresh` and seeing `csRefresh` enabled shows a box click reaches them. I keep "ticks" on the security page and "money" on the positions page as one radio choice each that opens its field. On the orders page I keep "1,5" and "1 500". The conversion from typed text to a number, with comma as the decimal separator and grouped digits refused, probably happens where the edit is read, so it belongs to the wiring. The grayed activation box stays too: the first click answers no, and after that Space toggles it to checked. That is control behaviour the answers can't show. The two PEG cases also stay, because they check the labels and count of `rgOrders`, the visibility of `edCentDev` and the layout position of `edValDev`, all of which only exist on screen.

Everything else goes: the "nothing answered" starting states, the plainest answers, every other invalid-value case, the zero-limit and zero-price rules, and the deviation and activation sequencing. Before deleting them I need to check that the rule tests over answers cover each one. That includes the quote and backslash rejections, -1, a word, an emptied field, a limit of 0 being PKC, a deviation of 0 being valid, and another price of 0 versus above 0. I don't want to lose coverage in the move.

The fixture base also gets a new name and header so it describes what it is, a window test, and every lambda parameter type follows it. The `run` helper and the `Case` layout stay the same. The comment on the last PEG case should now say the page's flag stays as the last check left it, since the rule is no longer called a validator. I'll reword the file's header comment to say what this suite covers and that the rules themselves are tested over the answers.

What the remaining tests must pin down is the wiring itself. Each kind of input (radio choice, typed text, mouse click on a box, keyboard toggle) has to reach the rules. The rules' answer has to come back as the enabled state, red edits, Next and the page flag, and the order kinds offered under PEG. These cases should fail if a signal is disconnected or a control stops being redrawn, even when the rules are right.